Seat-related game state in qlGame (current player, role chooser, governor, governor seat) is held as pointers to qlPlayer objects, and each player object decides for itself whether it is human. This ties turn flow to object identity and to a flag stored on the player. We want seats tracked by seat number, with the game deciding who is human, so turn logic stays consistent and easier to reason about.

Right now the councillor phase gets its player by dereferencing mCurrentPlayer. It asks player.IsHuman() before announcing the keep request. When the council cards are kept, it passes the player but no human flag to table_events::Councillor, so that event works out for itself whether the seat is human. Elsewhere in the game, seats are becoming plain integers: mCurrentPlayer, mGovernor and mRoleChooser are now seat numbers, and NextSeat replaces NextPlayer. Whether a seat is human is now answered by the game's IsHuman(seat), not by the player. So this file has to follow. It should resolve the player with Player(mCurrentPlayer) and use IsHuman(player.PlayerNumber()). The other phases I'm converting already use that form for Chapel and Built.

The Councillor event needs the human flag passed in explicitly, as Chapel and Built now receive it. The event no longer gets it from the player object. I keep the rest as it is: the draw count, the keep count, the archive handling and the held count. I'd rather not keep a pointer cache alongside the seat number, because two sources of truth could drift apart. A test should check that the event text for a human seat and for a computer seat matches the old output. It should also check that KeepAsked still fires only for the human.